The Device Options panel of the Advanced page is an empty placeholder. Its controls stay hidden and nothing on it can be edited. Users need the panel working, so that device entries and sleep settings can be seen and changed like the other built panels. Its unbuilt groups can stay stubbed for now.

Today this stub file defines g_deviceOptionsPanel as a copy of kNotBuilt, which is a table of no-op handlers: NoPanelInit, NoPanelCommand, NoPanelScroll and NoPanelMouse. The frame's panel switch therefore keeps every Device Options control hidden. To build the panel I give it its own file with real handlers. It needs state in AdvancedPageState: the entry count and built flag for list 313, whether the sleep radios have moved, and the sleep minimum, maximum and default. The description may also need the TrueType download bits. Since the panel is defined elsewhere, I drop both the definition and kNotBuilt from this file. Two definitions would clash at link time.

The secure-print group and the other unbuilt groups stay as empty stubs here. I reword the header comment, because the file now covers groups inside Device Options rather than whole panels. I should probably check that nothing else still references kNotBuilt. A test should check that list 313 is built only once. It should also check that the "Auto" and "Printer Default" radios shift one row down when "Off" is hidden, and that sleep values stay within the described range.